When the window closes, the session code hands the editor only a flag. The editor then works out for itself which modified documents still need a question. The rule for "which text is not safe" therefore sits in the window, not with the hot-exit logic it belongs to. The session should decide which documents are unsaved and pass them in. The window should only ask about those, and when none need asking it should not be called at all.

Today `close_session` flushes snapshots and then calls `settle(keeping_)`. `SimpleEditor::settle_unsaved_documents(bool unsafe_only)` walks `documents_->documents()` itself. It keeps each document that `is_modified()` and is not excluded by `unsafe_only && text_is_safe()`. That makes the window know the resume policy. It is also called even when nothing needs asking. I am moving that filter into `SessionRecorder::close_session`, using `keeping_` directly. It collects a `QVector<Document *>` and calls `settle` only when that vector is non-empty. The callback gets a `Settle` alias that takes the list. I prefer this to keeping the bool and adding a second query method, because the session already owns both the flag and the documents.

In the editor, the loop over the given list still wraps each document in a `QPointer`. A question's event loop can close a document, so a document may vanish before its turn, and the null and `editor_of` checks stay. The header comments, `closeEvent`'s lambda and the test helper's lambda signature all need updating. Tests should pin down which documents get passed with resume on and off. They should also check that an empty list skips the callback and lets the close proceed.